The effect display paints its own rounded card with its own fill and frame colours and corner radius. The dynamics views get theirs from a helper that lives in the dynamics UI. The look should come from one shared place, so the family's views stay one matching set and cannot quietly drift apart.

Right now EffectVisual::paint reduces its local bounds by 1 pixel and fills a rounded rectangle with a file-local cardFill colour. It then draws a 1-pixel outline in cardFrame with a 10-pixel corner. The values match the dynamics card helper: 0xff101c27 and 0xff283b49 appear in both places. The dynamics views call dynamics_ui::drawCard from the dynamics UI header. So the same card is defined twice, and a change to one would leave the other behind. I could include the dynamics header from the effect view, but then effects would depend on dynamics internals. Instead I'll move the header into the framework and rename its namespace to visual. Then the effect view, DynamicsVisual and CompressionHistoryView all call visual::drawCard.

The effect view uses the returned rectangle for its size check (width under 175 or height under 100 returns early). So the helper has to return the same reduced frame the current code computes. I still need to confirm in the header that its corner and reduction match the current 10-pixel corner and 1-pixel reduction. The local cardFill and cardFrame constants go away. titleColour, gridColour and secondVoice stay. A rendering check should confirm that the card bounds and that early-return threshold don't change.